Caching a fetched page or picture makes the viewer wait for the disk, because every copy is flushed on each write. When a copy cannot be written, for example on a full disk, the cache index still names the file. A later visit can then read an empty or partial copy as the document. Cached copies can be fetched again. They should cost no wait, and a failed write should leave no entry behind.

Today both THTTPForm::StoreInCache and the image queue's HandOverFinished call TDiskCache::Add to get a file name and then WriteFileAtomically. That function always fsyncs the temporary file. If the write fails, the return value is ignored and the entry added by Add stays in the index. I want one cache method that adds the entry, writes the bytes without the per-file fsync, and on failure calls Remove(url) and returns false. Both callers then use it. Failed documents still go through Add with failed set. Dropping the fsync is acceptable only if the bytes reach the disk before the index that names them. So the destructor first flushes the cache's whole file system with syncfs on the folder, then writes cachinfo.txt atomically with the default flush. One syncfs replaces many fsyncs.

WriteFileAtomically takes a flush choice whose default keeps today's behaviour, so other callers are unaffected. A test should store a document, read the bytes back through Lookup, and then make the copy's path unwritable by putting a directory in its place. A second Store must then return false, and Lookup must no longer find the URL.